The window has no theme option: it can't be forced to Light or Dark, and the choice isn't remembered between runs. Add a Theme choice (System, Light, Dark) under the View menu. Persist it so the window opens with the same theme next time. Default to System.

Settings already persists the workspace arrangement through m_store and calls flush() so it is written at once. I'm following that pattern with a theme getter and setter keyed by kThemeKey and limited to kThemeNames. The read side has to be defensive, because the stored file may hold nothing or a stray string. So theme() returns the stored value only if it exactly matches one of the names, and otherwise returns the first entry, "System". setTheme drops anything outside the list rather than storing it, which keeps the file clean. Keeping the names as a fixed table also lets the app map them to its ThemeChoice. I'm also dropping a stray blank line between the includes.

Elsewhere, the app reads the stored theme before building the window and writes it back on each change. ContentView gains a Theme submenu under View. Tests should pin down a few cases: missing, unknown, or wrongly cased values read back as "System". An unknown name passed to setTheme leaves the stored value unchanged. A valid name round-trips, and the file is written immediately.